Several test suites each carry their own private helper for temporarily setting or clearing environment variables. The chatgpt connector settings tests have a small per-variable guard. The drel CLI tests have a larger guard that also restores the working folder. The process-based tests have their own copy of fork/exec plumbing. These copies drift apart and have to be fixed separately. I want the connector settings tests to use the one shared test-support environment guard that the other suites are moving to. Their behaviour should not change: defaults when the variables are unset, empty or given values taken as they are, and non-UTF-8 rejected.

Right now this test file defines an anonymous-namespace ScopedEnv class. Its constructor takes one variable name and an optional value. It records the old value from getenv, then either calls setenv or unsetenv, and its destructor puts the old state back. Each override in environment_overrides_are_taken_as_they_are therefore needs one guard object per variable. Its getenv call is why the file includes cstdlib. Nearby, the drel CLI helpers are dropping their EnvGuard in favour of a shared support ScopedEnv, used through set, unset and chdir. The drel code keeps only a clear_drel free function that unsets its list of variables on that guard. Keeping a second, differently shaped ScopedEnv here would leave two classes with the same name and different interfaces.

So I delete the local class and include support/scoped_env.h. In each block I make one support::ScopedEnv and call unset or set on it for each variable. The shared guard is probably keyed by name, like the old EnvGuard's remember map. If so, touching the same variable twice restores the first saved value, as the old one-guard-per-variable style also did, since its guards were destroyed in reverse order. cstdlib can go. optional and string stay in the include list; I should check whether anything else in the file still needs them.

Scoping is the subtle part. Each of the three inner blocks must restore on exit, so the next block starts from the real environment. This matters most for the third block: it sets only TORV_CHATGPT_ISSUER to the bytes \xFF\xFE and expects DEFAULT_ISSUER back. The existing expectations already pin that down, along with unset giving the defaults and an empty issuer and the 127.0.0.1 API base being passed through unchanged. I still need to add the support library as a dependency of this test target in the build files.